The kit's font code reads the design scale from the game's program-wide state, so the kit layer depends on the game layer above it. The kit should be able to compile and be tested without pulling in the game's state. Text centring and scaling should behave exactly as they do today.

MorvuFontClass::DrawText includes game/program_state.h only to read State.ScaleX and State.ScaleY. It uses them to shift the pen when centreX or centreY is 1, to set the draw scale, and to compute the per-character advance. That makes a kit file reach up into the game. The design scale, meaning ScaleX, ScaleY, DesignWidth and DesignHeight, is written by SetDesignScale in the kit, and the effect and music volumes are read by the kit's audio code. All of this belongs in kit-level state (Kit, in kit/kit_state.h) that the game can include, not the other way round.

Passing the scale into DrawText as an argument was possible, but it would change every call site. It would also leave SetDesignScale and the audio code with the same upward dependency. So I move the fields into a kit state object, and DrawText reads Kit.ScaleX and Kit.ScaleY with the same arithmetic as before.

Every game use of State.ScaleX and State.ScaleY, and the tests that set them, has to switch to Kit. ResetProgramState must also reset the kit state so tests still start from a clean scale. A font test should check that centring and advance still follow the scale values that were set.